The fuzz harness writes each input to a temporary file and opens it right away, so every file looks freshly written. The engine treats a fresh file as a recording that may still grow and keeps following it until it stands still for a few seconds. Every input therefore runs until the time limit instead of ending where its data ends, which slows fuzzing badly. Most inputs should be opened as files at rest, and only a small share should still take the growing-file path so that path stays covered.

Today the harness writes the input bytes to a file from TempPath, closes it, and hands it to the engine with a Waiter and a NullVideo. DeviceFor already hashes the input with an inline FNV-1a loop to choose a device format from the choices table. The file's modification time is always the moment of writing. The engine probably uses that time to decide whether a file is a live recording, and that is why each run lasts until the time limit.

I want the choice between "recording" and "at rest" to depend only on the input, the same way the device choice does, so that crashes reproduce. I'll move the FNV loop into a HashOf helper and have DeviceFor call it. The new WrittenJustNow predicate takes bits from hash >> 8 modulo 8, so it does not track the low bits that feed the device index and so covers different combinations. One input in eight stays a recording. For the rest, after fclose I set the file's last_write_time to one minute before now, using the error_code overload so that a filesystem that refuses the change does not throw. The run then behaves like a recording, which is no worse than today. A minute is probably well past the engine's "stood still for a few seconds" threshold, but that threshold needs checking in the engine code. This needs <filesystem>. std::chrono comes through it, though I should confirm that on each target toolchain.

Setting the time instead of adding an engine flag keeps the engine unchanged and exercises the real detection path. A check worth pinning down: an at-rest input finishes when its data is consumed, well before the time limit, while a recording input still follows the file.